Starting a sound still decodes a slice of audio on the caller's thread before play returns. That makes the call's latency depend on the codec and the file, and it blocks the GUI thread. Play should return almost at once, leave the decoding to background read-ahead, and still start cleanly, with no clicks and no missing audio.

Right now `playSound` calls `slot.feeder->fill(voice, ...)` while it holds the control, asking for `rate * PrefillMs / 1000` frames, which is 100 ms of output. It does this before it marks the voice Active, so the channel is audible the moment the call returns. On slow decodes that 100 ms of decoding is what shows up in the play-return time, and the benchmark is meant to measure that return time against a whole-file decode. The read-ahead thread already fills rings whenever it is woken, so the prefill adds cost without being needed. I'll drop the fill and the constant and rely on `wake.notify_one()`. I'll move the notify ahead of `startOutput(true)` so the read-ahead thread can start decoding while the device is still being opened. The device latency is 60 ms, so the ring should have data well before the first buffer is requested.

The edge case is an empty ring at the first mix. The mixer has to output silence for the channel and fade its first frames in, not click or count an underrun. I still need to confirm the mixer really does this. Paused play and the `decoderUsed` seek-to-zero path stay as they are. The feeder header comment that mentions "prefill on play" needs rewording. A test should check that play returns without any frames decoded, and that an offline render still begins with the sound's first frames, faded in, with none dropped.